When I choose a partition, the boot code only partly clears the active flags of the other entries. Extended entries, unfamiliar types and empty entries that were marked active stay active, so the table can end up with several active entries. Only the chosen entry should stay active. Every other entry should lose bit 7 of its boot indicator and keep everything else. Separately, a partition on another disk whose BIOS has no extended read cannot be started at all. It should be read with the ordinary CHS read, using the address in its entry.

The switch cases in this test file pin down how the table looks after a key. Today several of them expect stale flags to survive. "ActiveExtendedEntryKeepsItsFlag" leaves both 05h and 0Fh active next to the newly chosen 83h. "ForeignActiveEntryKeptByAltF" keeps an active 82h beside the chosen entry. So the code that clears the old active entry evidently only touches the entry types it recognises, and the result can have more than one active entry. That is the real fault. Most boot code that loads an MBR expects exactly one active entry, or none.

I want the rule to be simple. Every entry other than the chosen one loses bit 7 of its boot indicator, whatever its type, and the other seven bits and the type byte stay as they are. I clear only bit 7, not the whole byte, because some entries use the low bits. A BSD slice (A5h) with boot byte 85h must come out as 05h, not 00h. That gets its own case, "BsdSliceKeepsBits0To6AndType", alongside hidden-bit toggles on 06h and 07h. An empty entry carrying 80h must also be cleared; I pin that with "ActiveEmptyEntryCleared". I rename the two existing cases to "ActiveExtendedEntriesLoseTheirFlag" and "ForeignActiveEntryClearedByAltF" and change their expected tables. The no-second case gains an active A6h entry, and it now expects nothing left active.

The other half is the start of a partition on another disk. The reads tests currently insist that a disk without extended read starts the first disk unchanged, whether or not the BIOS sets carry on the unknown function. That is too strict. The partition's first sector can be read with AH=02h from the start CHS bytes in its entry. I drop that test and add a parameterised suite in this file, BootOtherDiskRead. It uses the second disk with entry 1 at LBA 100 and entry 2 at 200, and records which partition read the code issues. The read log leaves out AH=41h calls and successful reads of LBA 0, so only the partition read remains.

The cases cover the following. The packet read (42h) is used whenever extensions exist, even if the CHS bytes point somewhere else. The CHS read is used without extensions, including when unknown functions leave carry clear. That case matters: the choice must not rest on carry after a failed 42h, because then the buffer would still hold the MBR. The CHS read must really take the CHS address. Bytes {3, 12, 0} mean head 3, sector 12, cylinder 0, which is LBA 3·63+11 = 200 in the model's 16-head, 63-sector geometry. The test therefore expects the sector at 200 to start with DL=81h.

The overflow mark FEh FFh FFh (1023/254/63) must never be used as an address, and nor must its 255-head form FFh FFh FFh. For those entries no partition read happens at all, and the first disk starts unchanged with an empty screen. A failed CHS read, injected as error 04h at LBA 100, also falls back to the first disk.

For this to work, otherDisk has to write real start CHS fields, using chsBytes, and I need withStartChs to overwrite them. Those helpers belong in the model header. The boot code itself then has to take the CHS path, reject both overflow forms, and clear bit 7 across all four entries. That last part still needs a careful look at the code size left in stage 2.